Today, opening a record with the Open command, or by dropping a file on the window, quietly replaces the record on the board. Any unsaved moves, comments, names or evaluations are lost with no warning. Before a record is replaced, the program should notice that it has changed since it was opened, saved or started. It should then ask whether to save, discard or cancel. Saving should only go on if the save really succeeded. Also, a record that could be read only up to a bad line should now say so once it is shown.

Right now OnFileOpen checks only for a document and a running network game, then moves to the start and calls OpenKifFile. OnDropFiles checks the path and then calls LoadKifFile. Neither of them asks anything, so whatever the person did to the current record is thrown away. OnFileSave calls SaveKifFile and ignores the result, so the code has no notion of "this record is saved".

To decide whether the record has changed, I considered a dirty flag set by each editing path. Moves, comments, names, results and evaluations are all changed from many places, so a flag would likely miss some of them. What I'll do instead is take a snapshot and compare against it. GetKifText already turns moves, times, comments, names and result into text, and I'll append m_nEval for moves 0 through m_nLastMove. MarkRecordUnchanged stores that string, and IsRecordModified compares against it. The comment box is an exception: typed text only reaches m_strComment later. So I'll also count the QPlainTextEdit's document()->isModified() as a change, and clear that flag when marking the record unchanged.

The snapshot must be taken at every point where the record becomes "the one opened, saved or started". RefreshAfterLoadAt runs after loads and resets the list and graph, so I'll call MarkRecordUnchanged there, before Redraw. That also covers a new game if that path goes through it, which probably needs checking. The save path also needs a snapshot. I'll move the body of OnFileSave into SaveRecordFile. It returns true only when SaveKifFile returns 1, and marks the record unchanged only in that case. The network-game branch, which stores the live comment without moving the cursor, stays the same.

ConfirmDiscardRecord returns true at once if nothing changed. Otherwise it asks, and Save then continues only if SaveRecordFile succeeds. If the save dialog is cancelled or the write fails, the load is also cancelled. Discard continues, and Cancel stops. The question is a QMessageBox with Japanese button text, Save as the default button and Cancel on Escape. It sits behind a std::function hook, m_fnAskSaveChanges, so tests can give an answer without opening a modal box. The existing view fixture has to set that hook to DISCARD, because its tests replace records freely. In OnFileOpen the confirm goes last in the guard chain, so nothing is asked during a network game. In OnDropFiles it goes after the path check and before GoToMove, so a bad drop asks nothing. The close-event check probably belongs in the frame and still needs a look.

I'll also show doc.m_strLoadWarning after the redraw, but only for bRecord loads and only when m_pFileUi exists. This way the person sees the board that was read before the message about where reading stopped.

Tests should pin down several things. An untouched loaded record replaces itself without a question. A new move, an edited comment (even one not yet stored), or a changed evaluation causes the question. Cancel leaves the record in place. Discard loads the new one. Save with a failed write keeps the old record and reports it as still modified. A successful save clears the modified state.